The two system-message rows on the main table are stacked 13 pixels apart and are meant to read as one continuous strip. Today every list box gets a frame, so the rows show as separate boxed lines. The frame also eats a pixel at the top and bottom, so a 13-pixel row can clip or squeeze its single line. Lists should be able to go without a frame and use their full height for text, and a list lower than one line should still show its line cleanly.

PaintList now always draws a kBorder rectangle and always insets the inner area by one pixel top and bottom and two left and right. It then draws lines while y stays below inner.bottom(). That means a partial last line gets painted and clipped, and a list shorter than lineHeight shows a cut-off first line at the top. I'll add a Border flag on ListBox, defaulting to true so existing lists keep their look. When it is off, PaintList skips the frame and keeps only the horizontal inset. The Sysmsg rows in MainForm set it to false.

I also want to stop painting partial lines. I'll compute rows as inner.height() / lineHeight, clamped to at least 1, and loop while i < first + rows. When the inner area is lower than one line, the single line's rect becomes the whole inner area, so the selection fill and text fill it. That keeps the text centred, assuming the text draw centres vertically in the line rect; I should check that. I also need to check that the scroll logic, ListTopLine and the visible-lines count, agrees with whole-line rows. A picture test should pin down that borderless rows show no frame and that a 13-pixel row shows its text unclipped.